The review sheet builder keeps its zoom level in a mutable file-scope variable. Every call to MakeReviewSheet overwrites it, and the layout and drawing helpers read it implicitly. So the result of those helpers depends on hidden state left by whichever sheet was built most recently. That is fragile if sheets are ever built concurrently, or if a helper is reached outside a sheet build. It is also confusing, because the name reads like a constant. The zoom should be a plain per-call value, and the output for any given zoom should stay exactly the same.

Today the anonymous namespace holds `int kZoom = 2;`, with a comment saying it is set per sheet. MakeReviewSheet assigns `kZoom = std::clamp(zoom, 1, 8)` and then calls several helpers that read the global directly. EntryHeight and EntryWidth use it to size the canvas. DrawStrip uses it to lay out and scale each frame, its checker backdrop and the frame number under it. The non-strip branch in MakeReviewSheet also uses it for the checker and DrawImage. So the zoom reaches each helper as shared mutable state rather than as an argument.

The trouble is the coupling. Two threads building sheets at different zooms could race on the variable, and a sheet could then be sized with one zoom and drawn with another. Even single-threaded, EntryHeight and EntryWidth give different answers depending on what the last caller set. The `k` prefix also signals a constant, which hides the mutation from anyone reading a helper.

My fix is to delete the global and thread the clamped value through explicitly. MakeReviewSheet computes a local `const int zoomFactor` from the same clamp to 1..8. EntryHeight, EntryWidth and DrawStrip each take an `int zoomFactor` parameter, and every former use of kZoom becomes that parameter. I could bundle the zoom with the other layout numbers in a small layout struct, but only one value varies per call. An extra int parameter on three internal helpers is the smallest honest change. Keeping the global and just renaming it would leave the shared state in place, so I don't want that. The other constants, kFrame, kPerRow, kGap, kMargin and the label sizes, really are constant and stay as they are.

There is one place I have to check carefully: the final `top += EntryHeight(picture)` in the drawing loop. It must get the same zoomFactor as the sizing pass. Otherwise the advancing y position drifts from the canvas height computed up front, and later entries could draw past the bottom of the sheet. DrawLabel, DrawChecker, DrawImage and FrameOf don't read kZoom; DrawImage already takes its scale as an argument. These helpers all sit in the anonymous namespace, so their signatures shouldn't be visible outside the file. I still want a quick search of the project for any other reference to kZoom or these helpers, to be sure nothing else relied on the global.

Behaviour should be identical for every input. The clamp is unchanged, so zoom values of 0, negatives, or anything above 8 still map to 1 or 8. The strip test IsStrip doesn't involve the zoom, so a picture 16 pixels tall whose width is a multiple of 16 is still laid out as numbered frames, 16 per row. An empty entries list still gives a sheet of margins only.

For tests, I want sheets built at a few zoom values, including out-of-range ones, with their dimensions checked. The width should be 2·kMargin plus the widest entry. For a strip, the height should be kLabelHeight + rows·(16·zoom + kNumberHeight) + kGap per entry; for a plain picture it should be kLabelHeight + picture.height·zoom + 2·kGap. I also want a test that builds a sheet at zoom 4, then one at zoom 1, and checks the second is pixel-identical to a fresh zoom-1 build. That pins down that no state leaks between calls. If the project runs tests with threads, building sheets at two different zooms concurrently and comparing each result to a sequential build would cover the race.